zandrelctl has no way to check a handoff directory from the command line. Operators want to run `zandrelctl verify-handoff DIR` to validate a handoff before acting on it. The subcommand should appear in the usage synopsis and work alongside the existing operation forms.

Today, after the leading options are consumed, main treats args[0] as one of three things. It is "--json", or "-" for standard input, or an operation name. Anything else beginning with "-" is refused as a mistyped option. A local verification command fits none of these, because it talks to no service and builds no request. So it has to be picked off before the option check and before any request building. The rest of the arguments pass to a separate routine in the ctl namespace that gets explicit output and error streams and returns the exit code directly. I keep that logic out of main so it can be tested without a process.

The dispatch happens after --compact is stripped. That means "--compact verify-handoff DIR" is also accepted, and the flag is probably ignored there. If an operation is ever registered under the name "verify-handoff", the subcommand would shadow it, which is probably worth a check against the registry. Arity checking, such as a missing DIR or extra arguments, belongs in the new routine. Tests should pin that the usage text lists the new form and that a valid directory returns zero. They should also cover a bad or missing directory giving a nonzero code with the message on the error stream.